Several test files each define their own helper that reads a file's bytes, and two of them also define one that lists a folder's entries in sorted order. These copies should live in the shared test-support header so tests stop duplicating them and cannot drift apart.

Today several test files each carry a private readFile. Most build it from an ifstream and a stringstream, and one builds it inline from an istreambuf_iterator. Two of those files also define an identical folderEntries that walks a directory_iterator and sorts the filenames. Each copy returns an empty string when the file cannot be opened, so the behaviour is the same everywhere. The duplication is the only problem. I'll declare both functions in the shared testsupport header next to writeFile, which means adding the vector include there. The definitions go in the support source file, which then needs algorithm and iterator. I'm choosing the istreambuf_iterator form because it is the shortest.

Each test file then replaces its local definition with a using-declaration. That keeps existing call sites unchanged, including calls inside anonymous namespaces. I still need to confirm that every one of those files already includes the support header, and the leftover sstream includes probably become unused. folderEntries still throws on a missing folder, as the local copies did. Behaviour should not change at all, so the tests that already exist are enough to check that nothing moved.